The vocabulary library's two-list dictionary view and its "no data" pop-up have no dialog templates registered, so they cannot be built on this platform. Both should come up with their controls: two list boxes side by side, and an icon beside the "Sorry! NO Data!" message. Without them, dictionary browsing and the empty-result notice don't work.

Right now registerDialogs registers templates such as the form view with the explorer browsers and the word combo box. It has nothing for IDD_DICT_VIEW or IDD_POPDICT, so creating either dialog finds no template. I add both inside the clang-format-off block, using the IDD_/IDC_ values the resource header defines. The dictionary view is a WS_CHILD of 320 by 200 dialog units. It holds a narrow list (64 wide) and a wide one (256 wide), both bordered and vertically scrolling. Its size handler probably re-lays the lists out anyway, so these coordinates only need to be sensible defaults. The pop-up is a small transparent child holding an SS_ICON static whose text is "#128" and a text static.

These templates depend on two things in the control factory. "ListBox" has to map to a list box widget. An icon static has to turn "#128" into a pixmap through AfxLoadIcon, not show the text. Both are handled in the controls code. A test should create each dialog and check two things. IDC_DICT_LIST1 and IDC_DICT_LIST2 should exist as list boxes. The pop-up's icon label should carry a pixmap, and its text label should read "Sorry!\nNO Data!".